When the app falls back to a folder under /tmp for its single-instance lock and socket, it trusts whatever is already at that path, even though another user could have created it first. A second start can also lose its hand-over, or race the window's setup and teardown. The guard should only use a folder privately owned by the current user, and every hand-over should reach a live window.

Today `runtimeFolderFromEnvironment` builds `kuvel-<uid>` under the temp directory, calls `mkdir` with 0700, and returns the path without checking it. If the folder already exists, it could belong to someone else, and then the lock and socket would be theirs. I want a check on Unix that creates the folder if it is missing, opens it with `O_NOFOLLOW | O_DIRECTORY`, and uses `fstat` on that descriptor to confirm it is a directory owned by our uid. If the mode is wider than 0700, I narrow it with `fchmod`. If any step fails I return nothing. The caller then logs a warning and returns an empty path, and the constructor leaves the lock and socket paths empty, so the guard is simply off rather than pointing at the wrong place. How `acquire` behaves with empty paths probably still needs a look. A test should cover four cases: a folder of the wrong owner, a symlink, a wide mode that gets narrowed, and a missing folder that gets created.

The hand-over callback is a plain `std::function`. The main thread reassigns it while the guard's thread may be calling it, which is a data race. A start that arrives before the window exists hits the no-op default and is lost. Nothing stops a call into a window that is being destroyed. I'll replace it with a small mutex-guarded slot. If a hand-over arrives before there is a receiver, it is remembered and delivered when one is set. Setting an empty receiver during shutdown waits out any call in progress. Tests should check that an early arrival is delivered later, and that after clearing, the old receiver is never called again.